When Tomewick quits, any shelf changes and reading positions the database is still holding in memory (because the file could not be written) are silently lost. At quit there should be one last attempt to store them. Whatever still cannot be stored should be logged by book, so the loss is not silent.

Today Tomewick::prepareClose only logs that it is closing and synchronizes PagorinPreferences. Nothing tells the database that the program is ending. DBService keeps shelf changes and places in memory when a write fails or the tables could not be made. Those are written again only at a later write. If no later write comes before quit, they vanish without a word.

DBService is getting a stop() that opens a not-yet-opened file without waiting for the back-off. It then writes what is kept, and logs the lost shelf changes by book. Its destructor also calls stop() unless stop() already ran. I still call DBService::instance().stop() explicitly in prepareClose rather than relying on the destructor. That way the last try runs at a known point during orderly shutdown, after preferences sync. It does not depend on when the singleton happens to be torn down. Because of the m_stopped check, the later destructor does not repeat the try. That needs the TmwDatabase/DBService.h include. The tests cover DBService itself, for example the read-only-folder case that expects the "they are lost" log at quit. I should check that prepareClose runs once per quit.